Every settings change rewrites the whole backing file and renames a temporary copy over it, so this path runs once per change. Each call still rebuilds the temporary file's name and asks the system for the effective user and group, although neither changes while the file is open. Work that is the same on every change should be done once, when the file is opened. The header comment also understates the cost of a change: it ignores the rename and what the filesystem does after it. The on-disk behaviour must not change: same temporary name, same lock order, owner and mode kept.

Right now DiskFile::ReplaceContent copies path_ on every call and replaces its filename with TemporaryPrefix(path_) plus the decimal ::getpid(). It opens that name with O_CREAT | O_TRUNC, locks it and calls KeepOwnerAndMode. That helper compares info_.st_uid and st_gid with ::geteuid() and ::getegid() before it decides to try fchown. All of these inputs are fixed from the moment the DiskFile is built: path_ is never reassigned, info_ is the stat taken at open, and the process identity normally stays put. So the work is repeated per change for nothing. The comment in the companion file says each change costs a whole-file write and a rename, about a millisecond on a busy ext4 disk, so this is a small trim and not the main cost. It still makes the hot path read more plainly.

I will add a free function TemporaryPath next to TemporaryPrefix, so the name is built from that same prefix. That keeps it matching what RemoveStaleTemporaries searches for. The constructor stores the result in temporary_ and stores the ownership comparison in otherOwner_. I would rather cache the results than keep calling getpid and geteuid behind helpers, because caching makes it plain that these are per-file facts. Marking path_, info_ and the two new members const lets the compiler confirm that nothing writes them later. Member order matters here. temporary_ is initialised from path_, so it has to be declared after path_. otherOwner_ reads the constructor's info argument, so its position does not matter, but I will keep it after info_.

There are edge cases. If a process forks and the child keeps using a DiskFile opened by the parent, the cached name carries the parent's pid. Whether that can happen depends on how the lock holder is used, so it still needs a look. Likewise, if the effective ids change after the file is opened, otherOwner_ keeps the comparison made at open. I should check that nothing assigns info_ after a successful replacement. The replacement file gets the same mode and, where the system lets it, the same owner, so the stored stat should still describe the file.

A test should call ReplaceContent several times on one file. Each call should leave the new content in place and leave no temporary behind. A failed rename should remove the temporary. The temporary name should still begin with TemporaryPrefix, so stale-file cleanup finds it, and the mode should survive every replacement.